After an edited save writes the new movie, its success can't be trusted: nothing confirms that the file on disk reads back as the planned shooting units. The save should check this before reporting success. When the check fails it should report an internal error whose text says so.

Today createNewMovFile_standard builds the new movie atom from the reel, fills the file plan's blocks straight from each shooting unit, and reports success once the output is closed. If the written file does not hold what was planned, the user still sees success. I will first build a unit plan from the source movie, file and reel. Both the movie atom copy and the file plan will use it. Then, after writing, I read the output back and compare it with that plan. A mismatch returns CREATEMOVFILE_INTERNAL_ERROR, so that code's description must grow from "the movie could not be built" to also cover "did not read back as the units planned for it". The exit-code test checks that exact string, so it changes with the description.

For the fault matrix, the edited save's read-back begins right after the output's close that follows the last write. In that window, any failing call must give the internal error. The only exception is a close, which loses nothing and still gives success. Seeks during read-back must not count as the last positioning of the output.